Writing a CSV file from a large recordset can take a long time, and once it starts it cannot be stopped. Nothing reports how far along the job is, so a progress bar can only guess, and the save wizard disables its Cancel button while it saves. The CSV writer should report its progress record by record and should be able to stop when asked. A stopped save must leave any existing file untouched and must tell the caller that nothing was written.

At present TOutputCSV::MakeLines builds the heading line, then loops over FRecordset. For each record it builds a line and releases the full record. SaveToFile calls MakeLines and writes the result in blocks through TFileWrite, which replaces the file only on Commit. No caller can see progress or stop the loop. That fits with the save wizard having to fake progress with a timer and disable Cancel.

I will give MakeLines and SaveToFile an optional TTaskStep, defaulting to empty so existing callers keep working. The step is called before each record with the index and the total. If it returns false, MakeLines returns an empty list. After the loop, the step is called once more with the count, so a bar reaches its end. To signal a stop I reuse the empty list and add no separate flag. This works because even an empty recordset yields the heading line, so an empty result can only mean a stop. SaveToFile then returns false before it creates a TFileWrite, and the target file stays untouched. On success it returns true. I check the step before the record is fetched, so no FullRecord is taken without its matching release.

The header comments need updating to describe the step and the meanings of the return values. Callers such as the save wizard, and probably the serializer's Execute, will pass their steps through. Tests should pin down several cases. With no step, the output is unchanged. A step that stops partway gives an empty list, SaveToFile returns false, and no file is written. The step sees indices 0 to count−1 and then count. An empty recordset still gives just the heading.